The delete confirmation message has odd spacing: a double space between the question and the item name, and a space before the question mark ("Delete  F1 ?", "F1  Delete ?"). It should read naturally in both word orders, "Delete F1?" in English and "F1 Delete?" in German.

DeleteConfirmationText looks up msgDelItemConfirm_3. It joins the question and the item name with two spaces and ends with " ?". For DEUTSCH it puts the name first, and for every other language it puts the question first. The padding is likely a habit from an older message layout, and in a plain message box it just looks sloppy. The fix is to join with a single space and attach the question mark straight to the last word. The word order stays as it is, and the caption key mbcConfirmation_20 is unaffected.

Only the string assembly changes, so the unit test for this helper needs its two expected strings updated, one per language order. The shell test that triggers tbnDelete_I and checks the shown text ("Objekt1 " plus the looked-up question plus "?") must also be updated, since it builds the same text. Other tests that compare this message still need a look. The tests should check both orders exactly, with no double spaces and no space before the "?".